The books commands of pelmora-cli only understand CSV. `books import contacts|multicasts` takes a CSV file and nothing else, and `books export` always writes CSV whatever the file name. People keep their contact and multicast lists in spreadsheets, so today they have to save the sheet as CSV first. `books import` and `books export` should also accept an .xlsx workbook. Import should still refuse to replace the list unless every row in the file is acceptable. When a file is refused, it should report each bad row, not only the first one.

Right now the import branch of RunBooksCli reads the whole file with ReadWholeFile and hands the text to ImportBookCsv, which parses it as CSV. It stops at the first bad line and returns a single "line N: why" message. Export formats the rows with BookCsv and writes them through WriteFileAtomically. Both paths are hard-wired to CSV, which is why common/atomicfile.h is included here. The books file module is being reworked around a header vector (BookHeader) and a table layer that dispatches on the file name. The book editor dialog is also gaining Import/Export buttons. So the CLI should use the same entry points, AddBookFile and WriteBookFile, and not keep its own CSV path. Then the format decision lives in one place, and the atomicfile include goes away here.

AddBookFile reports two kinds of failure. A hard error means the file can't be read or the header is wrong, and it still goes through Fail. The other kind is a list of per-row refusals that each have a BookRefusalText. The dialog merges the good rows and lists the refused ones. The CLI import replaces the saved list, though, so I keep its all-or-nothing rule. I print every refusal prefixed with the file name, return kExitFailure if any exist, and call SaveListFile only when there are none. That needs a comment, because otherwise someone will "fix" it to match the dialog. The usage text gains FILE.xlsx for import and export.

Tests should check several things. An .xlsx export reads back through import with the same rows. A CSV with two bad rows prints both messages, exits with failure, and leaves the list file untouched. A clean file still reports the count of rows written.